The application's dependency root is still a process-wide singleton, installed once and fetched from anywhere. The services it builds also reach for process-wide instances: the HTTP client, the notification centre, the file-problem reporter and the standard defaults. As a result, tests share hidden state and observers across cases. Two roots cannot coexist. At quit, the root cannot end its own network exchanges, because the client belongs to the whole process.

Each root should own what its services use, and hand it to them explicitly. Problems with unkept files should go where the root's creator asks. Usage changes should stay within one root.

Today the root lives behind `installedRoot()`, an atomic pointer that `install` fills once and `shared()` reads. `install` throws if called twice, and `shared()` throws if called before install. The services the root builds are only half wired through it. `CorvaneBillingService` and `CorvaneResponses` get `HttpClient::shared()`. `CorvaneResponses` and `VCardContactStore` get `NotificationCenter::shared()`. The memory store's failure path reports to `FileProblems::shared()`. The context's defaults come from `UserDefaults::standard()`. So even a root built directly from a `Context` still talks to process globals. The tests show what that costs: the billing tests post `usageDidChangeNotification` on a centre of their own, and the chat turn tests subscribe to the shared one to count changes.

I will remove `install`/`shared()` and the atomic entirely. Whoever owns the root keeps it alive. I prefer this to keeping the singleton and merely injecting the client. While any code can call `shared()`, nothing stops a service from reaching back into the global root, and the point is that everything a service uses arrives through the root that built it.

The root will hold one HTTP client, `http_`. Billing, responses, the token refresher, Google auth and the file-access prefetch factory all take it. Stopping that one client at quit then ends every exchange of this root, and the shutdown comment that leaves network requests to the caller goes away. The notification centre has two uses here, and I replace both:
- The defaults-backed preset selection becomes a `presetSelection_` shared by responses, the catalog service and the chat view model.
- The usage-did-change broadcast becomes a per-root `usageChanges_` counter. The chat model bumps it through a callback that calls `countUsageChange`, and the billing model watches it.

A usage change in one root can then never refresh billing in another.

For file problems, the context gains an optional `fileProblems`. The root keeps `fileProblems_`, which is the context's if given and otherwise a fresh one. The null case matters because tests build contexts without one. The secret backend choice gets that reporter too, so a lost credentials file lands in the same place as a lost `memory.db`.

`forProcess` needs more care. It used to return the standard defaults. Now it must build the settings file itself, over `UserDefaults::standardPath()`, reporting to a `FileProblems` it also puts into the context. Both are function-local statics. The context probably holds defaults by reference, so the settings object has to outlive every root. Making them once also means a second `forProcess` call reuses the same file and reporter instead of opening the settings twice. `fileProblems_` must be initialised after `context_`, which the member order already gives. `presetSelection_`, being over the context's defaults, likewise has to follow `context_` in the header.

Many other pieces follow from this:
- The header declares the new members and accessors.
- `AccessTokenRefresher`, `GoogleAuthService`, `CorvaneResponses`, `VCardContactStore`, the billing and catalog option structs, and `ChatViewModel::Dependencies` change their parameters.
- `fileAccessPrefetchFactory` takes the client.
- The startup code that called `install` has to own the root, and probably listen to the root's file problems.
- Tests switch to a local `HttpClient` and a local usage counter.

The tests should pin down several things:
- The billing model refreshes on each usage change counted during and after a load, as before, through the counter.
- A chat turn reports usage through its callback.
- A memory store that cannot open reports to the problems passed in the context.
- A root given no reporter still works.
- Two roots built side by side do not see each other's usage changes.